The run test fixture cannot build a zone that has a window, so natural ventilation through an openable window cannot be tested. The fixture should optionally put a window in the west zone's outer wall, and the test should be able to reach it. A test can then compare the window open against the window shut.

Today MakeRunProject builds the two-zone model with walls only. RunProject holds the model, site, ground and heating system, but no window. Venting through an openable window has nothing to act on. I want an opt-in flag, defaulted to false, so every existing caller and test keeps the same model. I also want a window pointer on RunProject so a test can set its AFrac before running. The header comment should give the geometry: a 2 x 1.2 m window in the west zone's outer wall y = 0, x 1.5..3.5, z 1..2.2. Callers then know where it sits without reading the builder.

The definition has to change to match. It should build the face with TopologyBuilder, add two sides, and append the Windoor to the first room's first wall element. This has to happen before GiveConstructionsLayers. The RunTest Make helper then passes the flag through. A test should run the window open and shut, and pin down that the zone vents only when it is open. That run probably also depends on the shared wall losing its outdoor wind pressure once both zones are linked. A separate test should pin that down as well.